The main window does not yet check a minutes record's audio file. The integrity label always reads green, and the playback controls do not depend on whether the file can actually be reached. When the operator moves to a record, the file in the listening folder should be checked against the digest stored with the record. The window should show "Íntegro", "Alterado" or "Arquivo não encontrado" in green, blue or red, adding "(Importado)" for imported records. Playback should be possible only once the file is found. Large files must not freeze the window, results for records the operator has already left must never appear, and closing the window must not wait for a check to finish.

Today TfrmPrincipal derives from TfrmBase and has no audio behaviour. The integrity value label is painted green with a style sheet no matter what, and nothing looks at the record's NOMEARQUIVO or its stored digest when the dataset scrolls. The test fixture for the main window is defined inline in this test file, which makes it awkward to grow the audio helpers the new tests need: writing tones, inserting records with file, digest and import flag, waiting for a check, reading the result colour, and knowing where the listening folder is. I am moving that fixture into a shared header, and the existing tests stay as they are. What that header must now provide still needs to be written alongside.

I will make the window derive from TfrmBaseSom and override verificaArquivoSom. A scroll then starts a check of the file as the listening terminal sees it. Files present only in the recording folder count as missing. Hashing a large file synchronously in the after-scroll handler would be the simplest route, but it freezes the window, and the rapid-moves test uses a sparse 384 MiB file precisely to rule that out. So the check runs in the background and reports back on the main thread through verificacaoResultado or verificacaoNaoEncontrado. Each report carries the record id, and a report whose id is no longer current changes nothing. Tagging by id is enough even when reports arrive out of order, since missing files report at once while big ones are still hashing. I do not need to cancel anything to keep the screen right. Destroying the window must simply not join the hashing work.

While a check is pending, the value label is empty and the caption reads "Verificando integridade do arquivo...". arquivoValido is false and the play, back, forward, stop and markers buttons are disabled. When a result arrives, the caption becomes "Integridade do arquivo:" and the value and colour are set. The controls are enabled only if the file was found, and TotalTime takes the whole seconds of the file's duration, or 0 when the file is missing. I am switching the colour from a style sheet to the palette's WindowText so the test can read it back. The caption gets a fixed horizontal size policy, so the value always sits 4 pixels after it whatever the caption says.

Several edge cases have to come out of the comparison. It is exact and case-sensitive, so a digest stored in lower case reads "Alterado". A NULL or empty stored digest also reads "Alterado" for a file that exists. A zero-byte file matches the well-known empty digest and reads "Íntegro". A record with no file name reads "Arquivo não encontrado". An extension in mixed case, such as ".Mp3", must still be found and played. A "(Importado)" suffix follows from the import flag in both found outcomes.

Playback wiring also comes in here: the button and track-bar handlers and a dialog for audio thread failures. The check vouches for the digest, not for the sound, so those failures must be reported to the operator. No dialog may appear for check outcomes themselves.

The tests should pin down the in-progress state on every move, then the final text, colour, caption, label position, control enabling and TotalTime for each case. They should assert that no dialog was shown. Under rapid navigation, whatever is on screen after every pass through the event loop must belong to the current record. The event loop must keep turning while the large file is hashed, the result must stay put afterwards, and leaving mid-hash followed by destroying the window must not hang.